Access keys in translated menus do not follow the language's own letter pairs. In Turkish, a command marked with İ cannot be reached by typing i. A command marked with I wrongly answers to i instead of ı. In Greek, a caption starting with an accented capital such as Έ answers only to that exact accented capital, not to ε, Ε or έ. The assigner also pairs letters in the English way when it checks which keys are already taken. Keys should pair by the language's own rules, so that what a user types reaches the command it names. German Ü and French É must stay keys of their own.

Today the assigner takes only the captions of one menu. It marks the first digit or letter of the caption's own alphabet that is not yet taken "in either case" by an earlier caption. That check uses one case mapping for every language. In Turkish, "İpucu" and "ipucu" may look like different keys or like the same key, depending on how the code folds i. Neither result matches a Turkish keyboard, where i pairs with İ and ı pairs with I. Greek has a similar problem: Έ and Ε fold to different capitals, so "Έξοδος" and "Εικόνες" could both claim the E-like key, even though a Greek user types the same key for either.

The second half of the problem is in Qt, not in the assigner. As the new header comment says, Qt matches a typed letter by its capital alone. A menu with "&İpucu" therefore reacts only when the key event carries İ. A Greek "&Έξοδος" reacts only to a typed accented capital. Even with correct marks, the letters a user types would miss. So I need two pieces. One is a per-language key function, AccessKeyOf, that AssignAccessKeys uses when it checks whether a key is free. The other is a hook, MatchAccessKeysIn, installed on a menu or menu bar, that reads the typed text and compares it with each action's mnemonic under the same pairing.

I could change the captions instead, for example by picking a different letter, but that does not fix the typed ı/I case. Rewriting captions to avoid dotted or accented letters would also make the translations worse. The language parameter defaults to empty for English, so existing callers keep working. Regional codes such as "pt_BR" should reduce to their base language before the pairing rules are chosen. Umlauts and French accents must not fold: Ü is a different key from U, and É is a different key from E. Only Greek accents merge with the plain letter, and only Turkish changes the i pairs. Doubled ampersands are literal text, so reading the mnemonic has to skip them in the same way Qt does.

The menu setup elsewhere also needs a look: every menu and the menu bar should get the matcher with the current language, and AssignAccessKeys should receive that language. The translation tests elsewhere already expect some captions to change, such as "&Tip!" in Czech.

For tests, I add a data-driven case for the assigner. It covers the Turkish pairs, Greek accents read as one key (ϊ against Ι, Έ against Ε), and German and French accented letters keeping their own key apart from U and E.

I also add a behavioural test that builds a real QMenu and installs the matcher. It first adds a "&0" action, so the command under test is not the only one in the menu. It then pops the menu up and sends a key press the way a keyboard for that language would: the event's text is the typed letter, and its key is that letter's capital. The test checks whether the command fires. It pins both positive and negative cases: i and İ reach İpucu but ı does not, ı reaches Işık but i does not, ε, Ε and έ reach Έ words, plain u does not reach Über, plain e does not reach Éteindre, and English i still reaches Info.